When the diagnostics server listens on all addresses (0.0.0.0) on a multi-homed host, or when a client uses a non-primary address, UDP replies can leave with a different source address than the one the client sent to. A client whose socket is connected to that address then drops the reply. Echo replies, stream cookies, busy notices and stream data all fail this way. Replies and stream traffic should always come from the exact local address the request arrived on, so clients behind connected UDP sockets or strict firewalls work against a wildcard-bound server.

Today the UDP loop reads each datagram with a plain recvfrom on the port's socket. It hands only the file descriptor to onDatagram, which passes it to echo and to the stream handlers onHello and onStart. Every reply then goes out through a local sendTo helper that calls sendto on that fd. The Delayer stores the same fd in its queued Item, and stream sessions keep it in Session::fd for the data thread. With a socket bound to a specific address this is fine. With a wildcard bind, though, the kernel picks the source address by routing, not by where the request landed. On a host with several addresses, or for a request to a secondary loopback, the reply can come from the wrong IP, and a connected client silently discards it.

The fix is to learn the destination address of each incoming datagram and pin it as the source of everything sent back. On Linux that means enabling IP_PKTINFO on wildcard-bound sockets. Receiving goes through recvmsg so the in_pktinfo control message is read. Sending goes through sendmsg with an in_pktinfo whose ipi_spec_dst is that address. An obvious alternative is to bind one socket per local address. That means enumerating interfaces and tracking address changes, and the simpler model of one socket per port already exists. So I'm keeping that model and carrying the local address alongside the fd.

I'll introduce a small value, UdpSide, that pairs the fd with the local in_addr. It replaces the bare int everywhere a reply path needs it. That covers onDatagram, echo, Delayer::push and its Item, which is copied into the queue so it must be a plain value, and the Streams handlers and Session. Both copies of sendTo go away in favour of a shared sendFrom in the net module. When the local address is INADDR_ANY, sendFrom attaches no control data, so specifically bound sockets behave as before. The Streams header gains an include of the net header and a revised comment. The data-sending path in run still needs a look to make sure it uses sess.side too.

The receive helper needs to separate two failures the loop treats differently. If recvmsg fails, for example with nothing left under MSG_DONTWAIT, it returns -1 and the batch loop breaks. If the sender address is not a full IPv4 sockaddr_in, it returns -2 and the loop just skips that datagram, which keeps the old continue behaviour. So the receive loop must treat -1 as break and any other negative value as continue. The local address defaults to INADDR_ANY when no pktinfo message shows up, so a missing cmsg falls back to the old send path. I set IP_PKTINFO only when binding the wildcard, since a specific bind already fixes the source address.

There are edge cases. The control buffer must be aligned for cmsghdr and sized with CMSG_SPACE. The in_pktinfo must be memcpy'd in and out rather than cast, to avoid alignment trouble. Delayed echo replies must keep the side they were queued with, not whatever socket state exists when they are sent. A session re-admitted by onStart takes the side of the start packet, as it took the fd before.

The test should start the daemon on 0.0.0.0 with free UDP, TCP and API ports. It then connects a UDP client to a loopback address other than 127.0.0.1, so replies from any other source are dropped by the kernel. It checks that an echo gets its reply and a stream hello gets its cookie through that connected socket. That pins down both the immediate echo path and the Streams path.